Translated SH-4 code reaches memory only through the page tables. Every load and store looks up a host page first, even when the address is plainly in the CPU's own main RAM. That lookup costs time on the most common accesses. I want translated code to reach the CPU's plain RAM directly, by checking whether the address falls inside a window the board declares.

Anything outside that window must still behave exactly as the interpreter does: P4 aliases, devices, unmapped addresses, misaligned accesses, and stores into pages holding current code. Each board CPU should get its own RAM as its window.

Right now `emit_load` and `emit_store` both call `emit_address_and_page`. That function first emits the FPSCR.SZ guard for the FMOV forms. It then finds the host page in one of two ways: from the page kept for an unchanged base register, or by reading the table, with a stamp test for stores. After the access, `keep_page` remembers the page for later accesses in the block. Every access to main RAM pays for this walk, although RAM is one contiguous host buffer.

The Sh4 side gains window fields: `window_select`, `window_first`, `window_mask` and `window_host`. When the window is closed, select is 0 and first is 1, so no address can match. The host-code record carries their displacements, so emitted code can test them directly. In `emit_window`, the address goes into rcx, is ANDed with the select and compared with first. Any mismatch jumps to a miss list.

The P4 range needs its own compare against 0xE0000000, because P4 aliases of the window would otherwise pass the select test. A size-dependent low-bit test sends misaligned addresses to the miss list too, so their address error still comes from the general path. A store also shifts the address right by 12 and runs the stamp test, so a write to a page holding current code still reaches the slow path and its code-write check. On a hit, the offset is masked with `window_mask` and rdx gets `window_host`, leaving the usual rdx+rax form.

I keep the page-table path as the fallback rather than sending misses straight to the slow path, because devices and other mapped memory still deserve a fast path. Because the FPSCR guard must run once for both paths, it moves into its own `emit_guard` before them. `emit_address_and_page` then takes the running site count instead of starting at zero. The access itself becomes a lambda emitted twice: once in the window path, then once after the miss labels. A forward jump skips the second copy, and for loads the register binding happens once after the two paths join. The slow-path site array grows from 6 to 8 to hold the extra stamp site.

The reuse of kept pages clashes with the window. A window hit never sets rdx to a table page, so the kept page would be stale or missing. So, when a window exists, I pass `reuse` false and skip `keep_page`. The fields are read at run time, so code translated while the window is open stays correct if the window later closes: every access simply misses into the table path. The window is probably also closed by `register_host_page` when that function takes writes of a page in it to the slow path; that still needs a look.

For tests, the random differential should run every other seed with the test board's RAM as the window. The kept-pages test should run both ways. A dedicated test should go address by address, loading and then storing in every size from a translated loop, and match the interpreter on state, RAM, bus records and exceptions. Its addresses should cover: inside the window in each view, its P4 alias, device memory, unmapped space, the first byte past the window, misaligned addresses, and a store into the running code's page. A board test should check that each CPU's window is its own RAM and agrees with the page tables.